When the product catalogue file is missing, which is normal on a new installation, the error only says "the file does not exist". It should instead tell the user where the catalogue belongs, so a fresh install can be completed without guesswork.

Right now the ProductConfig constructor throws with message 3190 (kMsgCatalogueUnreadable) when the file is missing. It passes the path and a fixed English reason, "the file does not exist". That reason is hard-coded in the source, so it skips the message table and is not localised. It also gives no guidance. On a new installation a missing catalogue is the expected case, not a broken file, and the user needs to know where to put one.

I'll keep 3190 as the outer message so the path stays in the text and anything that matches on it still works. The reason slot gets a new catalogue entry, 3307, formatted from g_msgTable. It's a separate message rather than a new variant of 3190, because the unreadable and malformed-XML cases keep their e.what() reason. The entry 3307 still has to be added to the message catalogue files, probably in every language, and it needs to say where the catalogue goes. A test should pin down that a missing path produces text containing the path and the 3307 wording, and that a malformed file still reports the parser's reason.